When a run is ended from outside, rather than by the normal teardown of the mascot agent, the agent's speech and recognition worker threads can still be running while shutdown goes on. They should finish before the run's ending proceeds, so no worker posts results into a half-torn-down application.

Today MascotAgent only drains its worker pools in its destructor: it clears speechPool_ and listenPool_, so queued jobs are dropped, then waits for both. Workers post their results to the agent, which is why the destructor does this right after removing its event filter. An external end of the run does not go through that destructor in time, so nothing makes the workers stop before the rest of shutdown. The project has an end-step mechanism in runend.h, with stages such as EndStage::Workers. The settings store registers its own step there to close its database last.

I will move the four pool calls into a private stopWorkers() that the destructor calls. I will also add an EndStep member, workersEnd_, built in the constructor with EndStage::Workers and a lambda that calls stopWorkers(). This reuses the staged ordering instead of adding a separate hook. Calling stopWorkers twice, once at the end step and again in the destructor, should be harmless, since clearing and waiting on empty pools does nothing. I still need to check how EndStep behaves if the agent is destroyed before a run ends. A test should end a run from outside while a speech or listen job is in flight. It should confirm the job finishes before later stages run, such as the database closing, and that queued jobs are dropped.